When a sheet holds a very large part, with hundreds of thousands or millions of faces, each window of the sheet costs as much as the whole sheet. A window here means a page of a preview or PDF, or one picture. Preparing a window's face and flap triangles walks every face and every edge of that part again, only to throw most of them away. Many pages of one big part therefore take far too long. The work for a window should grow with what lies near it, not with the size of the part. The output must stay the same as today: the same triangles, in the same order.

In PrepareTriangleLayers, the flap layer and the face layer each make two passes over the parts. The first pass counts so that sizeFor can size the list at once. The second pass emits. Both passes loop over the full part->edges or part->faces. When the job is windowed, the face passes test each fan triangle with kept() against the window widened by kWindowMargin. That is still a visit to every face of every part, per window. For one part of a million faces, the per-window cost is dominated by rejecting faces that are nowhere near the page.

Bounding the whole part does not help, because the big part spans many windows. Building an index inside this function would not help either, because building it per window costs as much as the walk it replaces. The index the rest of the work is getting, PartCells, fits better. It is built once for a given state of the part, read by any number of threads, and kept only for parts at or above kMinFaces faces. It answers with face or edge numbers in ascending order, so visiting only those keeps the part's own order. That matters because the emitted layers should not reorder. I will get the per-part pointers from WindowCells(doc, parts), with null meaning "walk it whole". I still need to check what WindowCells hands back when the job is not windowed, because the query box would then be meaningless. I expect it gives nothing, which makes every part fall back to the full walk.

I want one small helper rather than two copies. forEachNear takes the part index, the item vector and a pointer to PartCells::Faces or PartCells::Edges. If cells exist for that index, it queries with the window box into a shared picked buffer and calls the visitor on items[i]. Otherwise it walks all the items. forEachEdge and forEachFace bind the right member. The loop bodies become lambdas, so each continue turns into return. I will pull the flap-type test into isFlap so the count and the emit pass cannot drift apart. Both passes must ask the same question of the same cells so that the count given to sizeFor matches what is emitted. Reusing picked is fine because no visitor calls back into forEachNear. I assume Edges and Faces refill their output rather than appending, and that needs confirming.

On edge cases, the answers are a superset ("may meet"). kept() still does the exact per-triangle test for faces, so nothing extra leaks in. Flap edges whose flap reaches into the window while the fold segment does not are still found, because an edge's box covers its flap. Items with non-finite points, or items far larger than a cell, are given to every query, so they are never dropped. Null edges and faces stay filtered by the existing checks. The stop() check is still per part, as before; a single huge part was never interruptible mid-part, and this does not change that.

Elsewhere, the fold-line emission gets the same treatment through an optional cells argument to ForEachCutAndFoldLine. It uses the cells only when the job has a fold window and is not drawing cuts. The cells' lifetime must cover the job, and they must be rebuilt whenever a part's place, corners or flaps change.

A test should render a large synthetic part, above kMinFaces, in several windows. It should compare face and flap triangle lists, including their order, against the full walk. It should cover a window that catches only a flap and a part with a non-finite or huge face. It should also check that the flap count equals the number of emitted flap triangles divided by three.